When a watched access hits the same port again and again, it should be recorded as one touch. Today the code enforces that from inside the loop body, where an earlier skip can bypass it. The rule should hold for every repeated-port access, so watch stops report exactly what was touched.

`note_touches` walks `a.length` addresses, stepping by `a.direction`. It returns after the first touch is stored when `direction` is 0. That return sits at the bottom of the loop, so it only fires if that pass reaches the store. The loop body has a `hit` check, probably for an address already in `touches`. If that check skips ahead, a zero-step access keeps looping over the same address for the whole length and never takes the early return. The intent, one touch per repeated port, is then only kept by accident.

I'd rather state the rule up front by cutting the length to 1 when `direction` is 0 and dropping the return. The loop then reads plainly and still stops at `touches.size()`. With k held at 0, the port's value comes from the first byte. I'll also remove the stray `install_hook` forward declaration before `trace_before`, after checking that nothing in this file needs it there. A test should pin that a block port transfer yields one touch for its port.